When guest gauge code faults, the panel host reports only the address. Someone debugging a gauge module that ships with debug information has to map that address to source by hand. Faults in such modules should name the source file and line. Update-cycle trace events during a replayed flight should also carry the flight time, so a cycle can be matched to the moment in the flight it ran at.

Right now the host has no notion of source lines. HostOptions carries the library folder, budget, timeout, relocation and instruction counting. The Cycle trace event carries only the gauge id and the cycle count. Reading debug information is costly, so I want it read once per module and kept by the caller across hosts. For that reason the option is a shared_ptr to debuginfo::SourceLines rather than something the host builds itself. With no reader given, the host makes no source lookups. In init it only registers with the machine's on_locate when one is present.

The public Host::source_line(pc) finds the containing module and asks the reader which file that module comes from. It returns nothing if the module has none, and otherwise looks the line up by the offset from the module handle. Callers such as the test drive and the panel window probably need to pass their shared reader through and say which file each module came from. set_flight_time stores an optional time that update_cycle puts into Cycle. Outside a flight it stays empty.

Tests should pin down three things. A fault in a module with debug info names its line. A fault outside any module, or in a module without debug info, names none. Cycle events carry the flight time only after it is set.